Each image the display decoders show is built in a freshly allocated buffer, while the bitmap already holds the previous picture's memory. That costs an allocation and page faults on every image. The decoders should be able to build the next picture in that existing memory.

Right now BM8ToBitmap and BM16ToBitmap each build a brand-new vector sized for the header plus padded rows, then hand it to the bitmap with AdoptStoredForm. That moves the new storage in and drops the old buffer. So every image shown allocates a full buffer and touches fresh pages, even though the bitmap is holding one of about the right size. TBitmap can take storage in but has no way to give it out.

I'll add ReleaseStoredForm. It resets layout_ to empty and swaps stored_ out with std::exchange, which needs <utility>, so the bitmap is left empty and consistent. The decoders then call it and resize the buffer. resize keeps the old bytes, so every byte, padding included, must still be written. The decoders already write everything, and a comment will say so. If resize throws, the bitmap is already empty, and the decoder's comment should say that. Tests should check that after a release the bitmap is empty, and that decoding twice into one bitmap gives the same bytes as a fresh decode, including when the second image is smaller.